A TIFF that declares an absurd number of samples per pixel makes the reader size its buffers from that count. A fuzzed file with 5889 samples per pixel is one case. Even ordinary files with extra samples beyond colour and alpha pay to decode channels that are thrown away. Such files should be refused early with a clear reason, "unsupported TIFF (5889 samples per pixel)" for that file. Files with a modest number of extra samples should still load, using memory for only the colour and alpha channels actually used.

Today every intermediate buffer is sized by `layout.samples`. The per-row `samples` buffer in the scanline path and the `band` buffer in `readBlocks` both hold `width × samples` bytes per row, and so does the band stride. `unpack` expands every stored sample of a row, and `convertRow` walks the result `layout.samples` at a time, picking the alpha at its stored index. In the planar block path, `readBlocks` loops over every plane up to `layout.samples` and reads each one. So a header claiming thousands of samples makes us allocate, read and unpack all of them, even though only `channels()` colours and at most one alpha are ever used.

I want two things. First, a hard limit: `readLayout` refuses more than a fixed number of samples. I set that number well above anything a real editor writes. The refusal goes through `unsupported`, so the message reads "unsupported TIFF (N samples per pixel)". The fuzz regression file then fails with a reason instead of driving large allocations. Second, below that limit, I decode only the kept samples. Those are the colours followed by the alpha if `findAlpha` found one. Two small helpers on `Layout` make this easy: `kept()` and a mapping from a kept index to its stored index. Buffers are then sized by `kept()`, and `convertRow` steps by `kept()` and finds the alpha right after the colours rather than at `layout.alpha`.

I could leave `unpack` decoding whole runs and then pick samples out afterwards. That still needs a `samples`-wide buffer, which is the thing I'm trying to drop. Instead, `unpack` takes a first index and a stride, so it can pull one sample out of each interleaved pixel directly. The bit-packed branch uses `k * bits` with the stride applied, so sub-byte samples still land correctly. The old memcpy fast path for 8-bit goes away. The loop is simple, and plain 8-bit RGB already bypasses unpacking entirely. A wrapper unpacks every kept sample of a row into an interleaved output, one sample index at a time.

The palette-index flag needs care. Before, it was passed for every sample of a palette image, including the alpha. That means a sub-8-bit alpha would not be spread to 0–255. Now only kept index 0, or plane 0, is treated as an index. For planar files, the block loop iterates over the kept planes only and asks `readBlock` for the stored plane, so unused extra planes are never read. I am also moving the per-row placement into its own method to keep `readBlocks` readable. The method handles three cases: a straight memcpy for plain RGB, an interleaved unpack, or a single-plane unpack placed at its offset in the band.

The oversized-block guard also needs attention. It compares the block size with the whole picture's byte count at two bytes per sample. That is loose, since one block covers at most `min(blockWidth, width)` columns by `bandHeight()` rows. I'll measure against that covered area instead, keeping the 16 MB floor, so an implausibly large block is rejected before allocation.

Tests should pin down the fuzz regression's exact message. They should also check that files with a few extra samples still decode correctly, in both chunky and planar layouts, with and without alpha. Palette images with sub-8-bit alpha would be worth covering too, and cut or cancelled tiled files should keep their existing outcomes.